When the daemon restarts while a container with a HEALTHCHECK is still running, the new daemon adopts the container but no longer checks its health. The recorded status in health.json freezes, so `ps -a` and INSPECT keep showing a stale result. A container that goes sick after the restart is never marked unhealthy.

Health checks should keep running after a daemon restart. They should continue from the state the previous daemon left, with the start period measured from the container's start.

Checks should also run as the image's user, the same way `exec` does.

Right now HealthChecker::Loop keeps its HealthState as a local that starts empty, and it takes `started` from steady_clock::now() when the thread begins. That is fine for a container this daemon has just started. For an adopted container it is wrong in two ways. The streak and failure counts the predecessor wrote to health.json would be thrown away. The start period would also begin again from the moment of adoption, so failures after a restart could be ignored for a full `start` window even though the container has been up much longer. RunOnce also builds its argv with ipcmd::ExecArgv from the pid alone, so the check runs as root even when the image names a user, as `exec` does too.

I'll move the state and the start time into members. The constructor takes an optional resumed HealthState and a `ran` duration, both defaulted, so existing callers stay unchanged. started_ becomes now() minus ran, which makes the existing `counts` comparison against check_.start work across restarts without further changes. Loop binds a reference to state_ rather than copying, and still writes and publishes that state before its first run. For the argv I'll use a shared helper next to ContainerEnvironment, so that `exec` and the health check pick the user the same way: ExecArgvAs when User is set, plain ExecArgv otherwise. The adoption code will probably need to read health.json and the check from the container record, then pass both in. That side still needs a look.

A restart test should bring a container up healthy, stop the daemon, and confirm health.json says healthy. It should then start the daemon again, make the check fail through exec, and expect "unhealthy" within a few seconds.